Several port properties do not work on Linux as they should. Setting IgnoreNullChar has no effect: zero bytes still reach the receive handler. A baud rate without a standard termios constant is quietly ignored, so the line keeps its old speed. Closing the port throws away output that is still queued. That output is often the last command of an operation, such as a restart after a download. On a pseudo-terminal the close also drops data the other side has not read yet. Honour these settings, and let queued output reach the line before the close.

Today `ApplyLineSettings` builds the termios from the stored properties. For the rate it only calls `cfsetispeed`/`cfsetospeed` when `speedFor(BaudRate_)` returns a constant. Any other rate leaves the line at whatever speed it already had, and nothing reports it. `IgnoreNullChar_` is stored but never used: `readLoop` posts every byte it reads. In `ClosePort` the wait before closing runs for at most 100 one-millisecond steps and ends once `sendEmpty` is true. After that, `tcflush(fd_, TCOFLUSH)` always runs. So bytes already handed to the driver, but still in its queue or an adapter's buffer, are discarded. On a pty that purge also drops what the unit side has not read.

For the rate, I keep the constant path unchanged. When `speedFor` returns 0 and the requested rate is non-zero, I pass the number to the driver through a small helper in a separate line-rate unit. That is probably termios2 with BOTHER. The call has to come after `tcsetattr`, because `tcsetattr` would otherwise put the old speed back. A requested rate of 0 stays a no-op, since B0 would hang the line up. I also clear CIBAUD in the flags. A numeric rate set earlier can leave a separate input rate in there, and I want the input rate to follow the output rate. The defaults test for the properties probably pins down the channel ports at 1000000, which makes the numeric path a real case worth covering.

For null bytes, the session gets an atomic `ignoreNull` flag, set next to `bytesPerMs`. The read thread strips zeros from each block and posts nothing if the block ends up empty. While doing this I stop sharing the block through a `shared_ptr`. A plain vector moved into the posted lambda is enough, because nothing else holds it. The remaining properties without a Linux counterpart stay stored only, and I'll say so in a comment. Those are DSR flow and sensitivity, the DTR handshake, RTS while sending, the XON/XOFF limits and parity replacement.

For the close, the port counts as drained only when `sendEmpty` is true and the driver's queue is empty. The driver's queue is read with `TIOCOUTQ`. If that ioctl fails, as it may on some devices, I treat the queue as empty rather than wait for nothing. The wait still stops early if the writer has ended, and it keeps the same bound of 100 steps. A drained port is not purged at all, which is what the pty case needs.

A port that did not drain in time (a unit that stopped reading, a stalled line) still gets purged, so the close never blocks. The purge happens before joining the writer and again after it. That catches anything the writer pushed into the driver between the first purge and its exit. To keep that window small, `writeLoop` returns straight after a successful partial write if `closing` is set, because the rest would only be purged.

Tests against the pty fixture should check four things. First, bytes sent just before `ClosePort` arrive on the master side. Second, with IgnoreNullChar on, zeros are dropped and a block made only of zeros produces no receive event, while with it off zeros pass through. Third, setting a rate that has no constant takes effect; the helper's own result can be checked where a pty allows it. Fourth, a close with a master that never reads still returns promptly.